A save can choose permission bits only for a file it creates. A replaced file always keeps its old bits, and a file that already holds the bytes is left as it is. A caller that needs an exact mode on the result has no way to get it. It should be able to ask for exact bits whether the save creates, replaces or skips the file. Separately, a diff of a planned write has to read exactly what the write would replace, refused where the write refuses, and must know whether the path ends in a symlink. Finally, in a sticky shared folder, an existing file with other hard links should be refused like one owned by another user.

Today `ResolveWriteTarget` fills a `WriteTarget` with the folder, its `stat`, the entry name, and whether the entry exists along with its `lstat`. It records neither whether the folder is shared nor whether the path as given ends in a symlink. `ReplaceFileAtomically` takes a `NewFileAccess`, which gives a new file its bits and gives a replaced file the bits of what it replaces. I am widening that parameter to a `const FileAccess&`. `FileAccess` converts implicitly from `NewFileAccess`, so most callers keep compiling. It can also carry an exact mode of at most 0777.

With an exact mode set, the temporary file should get those bits before any byte is in it, not after the rename. A file that already holds the bytes is still not rewritten, but its bits are set when a mode is given. The `FileAccess` comment says a FIFO or device keeps its own bits, so the chmod must check the file type.

I am adding `shared` so the walk records once that others may create files in the folder, and later checks can reuse that answer. Those checks are probably the hard-link refusal and the cleanup of leftover temporary files, which touches only the effective user's in a shared folder. I am adding `linked` for `ReadReplacedFile`, which reads through the descriptor the walk opened rather than reopening by path. The trust rule for an existing entry in a sticky folder now also requires that the file has no other hard links. Another user could otherwise make the save show what it replaces.

Several other places have to change to match: `WriteFileFrom` in each file system, the dry-run pass-through, and a `ModeOf` query.

Tests should pin down the following. A 0644 file written with an exact 0600 ends up 0600, including when its content is unchanged. Without an exact mode, a replaced file keeps its old bits. A hard-linked file in a sticky folder is refused with `IsUntrusted()`. `linked` is true exactly when the path itself is a symlink.